The day-rollover handling (stepping the day lists when the date passes, and asking once when many days went by) depends on a loose public flag on the application object. That state should sit in one component the application owns, so the re-entrant timer guard cannot be misused from anywhere.

Right now Application exposes a public bool, AskingAboutPassedDays. The comment above it explains why: while the many-days question is open, the message loop keeps ticking the date timer, and that tick must neither ask again nor step days. Any code holding the Application can read or flip this guard, and the rollover logic that uses it is probably spread across callers. Making it private behind accessors would still leave the logic scattered. So I'll give it a dedicated owner, a DayRollover held in a unique_ptr beside ops_. It is built right after DayListOps from the database, ops, settings and message boxes. It holds references to these, so it must be torn down before ops_ and the database on every path: the destructor, the early quit before windows exist, and normal shutdown.

LastKnownDate stays on Application for now. The comment above it speaks of the removed flag and should move with it. Every user of AskingAboutPassedDays still needs a look and must go through the new object. A test should pin down that a timer tick while the question is open neither asks a second time nor steps days. It should also check that quitting before the main window exists shuts down cleanly.